Several widget test files each carry their own copy of the same small helpers: finding a named child widget or failing loudly, clicking or tapping a button, retyping a line edit, flushing deferred deletes, listing queued updates, and listing JSON keys. The copies have started to drift apart. These helpers should live in one shared place that every test uses, with no change to what the tests check.

This file defines its own child<T>, click, retype and queued. child<T> calls findChild and stops with qFatal when nothing matches. click does a left mouseClick on a QAbstractButton. retype selects all with Ctrl+A, deletes it, then types the new text. queued returns the update box records as a std::vector. Other test files repeat this with small differences. Some click helpers take QPushButton, not QAbstractButton. One child takes a const QObject * and allows a null parent. One queued returns a QList. Some files also have settle, tap and keysOf. Copying is how the drift started, so I am moving all of these into one shared test header that each file includes.

The shared versions need the widest signatures. child should take a const QObject * and handle a null parent. click should take QAbstractButton, which still accepts QPushButton. Most copies sit in anonymous namespaces, so the shared functions must be inline or templates to avoid duplicate symbols at link time. The QList caller of queued still needs checking against a vector return. The test is that every suite still builds and passes with its assertions untouched.